On slow caller links, such as dial-up-speed or modem-emulating connections, the door still falls behind. Kernel send buffers can look nearly empty while the link itself has not yet delivered earlier screens. Renders should be held back, and their size kept within what the link can carry, so that slow callers stay responsive.

Today caller_caught_up only looks at caller_unsent_bytes, the bytes still sitting in the kernel. If that is at or under the limit, it clears held_backlog and returns true right away. On a slow link the kernel drains into a buffer further along the path, so the check passes while the caller is still seconds behind, and the play loop keeps rendering. The fix is a pacing module that learns the link rate. caller_flush reports each successful send with its time and byte count through pace_sent. caller_caught_up reports the unsent backlog on each look through pace_look. Once the kernel reports caught up, it also asks pace_link_busy and returns false while the estimated link is still delivering.

The 60 s give-up path for a stuck backlog keeps its current behaviour. I also need to wire caller_pace_reset into reset_door_state. relay should render within pace_render_budget, so that one screen fits the link. Tests should check these points:
- with an unknown rate, behaviour is unchanged;
- a known slow rate holds caught_up false until the time for the sent bytes elapses;
- a reset clears the learned rate.